Anything that caches what a dataset shows, such as a grid, a report or an export, has no cheap way today to tell whether the data has changed since it last looked. It has to re-read everything or listen to every notification, and notifications mix real changes with plain cursor moves. The dataset should expose a number that changes whenever its records, their values, their order or their display may have changed. Moves must not change it, and numbers must be unique across datasets. When the dataset cannot vouch for its data it should answer 0.

Right now DataEvent covers both the dataset's own notices (posts, cancels, deletes, scrolls, Resync, filter changes) and notices that arrive from outside, such as a field changing its display label. Nothing in it records that the data changed. RowsChanged bumps FRowsVersion, but only to recount filtered rows. I am adding a stamp taken from one process-wide atomic counter, so no number is ever reused, not even by another dataset. DataChanged draws a fresh stamp. SetState calls it, because an edit or insert that is cancelled has still shown its values to the links. RowsChanged calls it for other openers' changes and for reordering.

The awkward part is that MoveFirst, Last, JumpTo and MoveBy send deDataSetChange when they only move the cursor. So I cannot stamp every deDataSetChange, or moves would count as changes. I am splitting the function: a private SendEvent carries the dataset's own notices and does no stamping, because those paths stamp through SetState or RowsChanged where there really was a change. The public DataEvent stamps on deDataSetChange, deLayoutChange and deFieldListChange, since a change from outside cannot be seen into, and then forwards to SendEvent. The internal callers in navigation, editing and FilterChanged move over to SendEvent. The filter case still changes the stamp because changing the filter probably goes through a path that stamps, which still needs a check.

DataStamp returns 0 in several cases: when the dataset is inactive, when a descendant does not guarantee that every row change reaches RowsChanged (the virtual StampsRows defaults to false), when there are calculated or lookup fields, when there is an OnFilterRecord under a filter, and when any field has an OnGetText. Those handlers can answer from anything. The contract test should check that moves keep the stamp, that post, cancel, an insert cancel, delete, a filter, a display label and close/open change it, that stamps are unique across datasets, and that the 0 cases hold.